The Win32 UI sources under sonorell::ui include their own headers by bare file name, such as "controls_win32.h" and "twips.h", while other headers in the same files use project-rooted paths like "sonorell/dialogs/list_view_win32.h". That mix only builds when the source's own directory happens to be on the include path, and it reads inconsistently. The formatting also no longer matches the project's clang-format style: one-line function bodies, braceless one-line if/else chains and long calls wrapped to a narrower width. Please make the includes project-rooted and bring these files in line with the formatter, with no change in behaviour.

Right now the controls file opens with an include of "controls_win32.h" by bare name and later pulls in "twips.h" the same way. In between it includes "sonorell/dialogs/list_view_win32.h" with a rooted path. The bare names resolve only because the compiler searches the including file's directory first. That ties the build to where the file lives, and anyone reading it cannot tell which directory "twips.h" belongs to. The form window and tag dialog sources also use bare names: "form_window_win32.h", "tag_dialog_win32.h", "about_info.h", "genres.h" and "twips.h" are all bare, and in the tag dialog they sit next to a rooted "sonorell/state/form_state.h".

My fix is to spell each of these as "sonorell/ui/<name>.h". The namespace is sonorell::ui, so that directory is the natural home. I still need to check that the headers actually sit there and that the include root the build uses exposes "sonorell/..." for this target. The rooted dialogs and state includes suggest it does. Another option would be to add the source directory to the include path and keep the bare names. That keeps the ambiguity, and names like "twips.h" or "genres.h" could collide with another module's header. The rooted form is the convention the files already half-follow.

Since I am touching these files anyway, I will run them through the project's clang-format configuration so they stop drifting. The output differs from the current code in a few consistent ways. One-line bodies such as UiControl::SetText, OptionButton::Value, Slider::Value, FileListView::RowCount and FileListView::FitColumn get expanded onto their own lines. The Left/Top/Width/Height chain in UiControl::SetProperty gets split so each branch body sits on its own line, still without braces, ending in the else that returns false. Long calls are repacked to a wider column limit. This affects the UiControl::Create signature, the group box CreateWindowExW in Frame::CreateFrame, the list view Create in FileListView::CreateList and the form window's CreateWindowExW. In the tag dialog the control initializer list becomes aligned columns, and the small onClick lambdas get full bodies. All of this is whitespace and line breaks only. I have to make sure the formatter does not reorder anything that matters. Include sorting could move the own-header include away from the top, so I will check that it stays first in each file, since that ordering catches headers that are not self-contained.

There are edge cases to watch. Any other file in the project that still includes these headers by bare name will keep working only while the directories line up, so those probably need the same rooted treatment; I should grep for them. The tag dialog source holds string literals with non-ASCII text (kLegend, SchemeMissingMessage). Reformatting must not change their encoding or bytes, so I will save the file back in the same encoding it had.

Nothing else about behaviour is meant to change. PixelRect, the property fallbacks, the ListView column setup and the tooltip wiring stay as they are.

For verification, the main check is a clean build of the UI target with the include path that no longer assumes the source directory is searched first. After that, the existing tests for property get/set on controls and the tag dialog's option and checkbox interactions should pass unchanged. A useful extra check is that running clang-format over these files again produces no further edits, so the style stays stable.